The sum filter runs on one thread for every shape: the square and cube box sums and the disc and ball neighbourhood sums. On large images and volumes this is slow while other cores sit idle. It should use the configured worker threads, and the output must be bit-for-bit the same at every thread count. That includes floating-point data with NaNs and signed zeros, where summation order matters. Progress reporting must keep rising steadily to the same total. At one thread it should report the same steps as today, so existing callers and recorders see no difference.

Right now applySquare walks the rows one at a time. Each row goes through sumLine into a buffer, which is swapped back in, and progress is reported after each row. Then one AxisSum covers every column at once, walking down the rows, and afterwards a step is reported for each column. applyCube builds a separate SumFilter, runs applySquare on each plane, and reports two steps per plane. Then for each row it runs an AxisSum across the planes. applyDisc and applyBall fill a fresh result one output row at a time from a single PointSum buffer, then swap it in. Nothing here is shared across threads, so the work is split only by loop order.

The key constraint is determinism. If a single line's running sum were split between threads, the order of additions would change, and with NaNs, negative zero and rounding the bits would differ. So the unit of work has to be whole lines. Row passes can be banded by rows. The column pass can be split into ranges of columns, because AxisSum handles each column on its own while walking them side by side. A piece can take a contiguous column range and offset each row pointer by its first column. Each column is then summed exactly as before. I'll size column pieces in multiples of 128 columns so the inner side-by-side loop keeps long runs. Row pieces get enough rows to reach roughly 32768 elements, never fewer than one. Both sizes clamp a zero dimension to 1 so the division stays defined.

For the cube I'll drop the nested SumFilter and give each plane its own piece. Within that piece, the plane's rows and then its columns are summed directly through the same row and column helpers, run serially inside the piece. This avoids nesting parallel loops inside a parallel loop and avoids one filter object per plane. The pass across planes then goes in bands of rows. Each band gets its own pointer vector and AxisSum, because those hold per-run state and can't be shared. Disc and ball are easier. They read only the untouched input and write distinct rows of result, so bands of output rows are independent, given a per-piece PointSum buffer. For the ball I'll flatten plane and row into one index over rows times planes, so short planes don't starve the threads.

Progress has to come from whichever thread finishes a step, yet still rise monotonically to the same total. I plan to use the step-progress helper, detail::StepProgress, for the row pass, the planes and the cross-plane rows. It takes a base, a step size, a count and the total, and needs a finish call at the end. I still need to check that it serialises notifications and at one thread reports every step. The column steps of applySquare can stay as a serial loop after the parallel pass, as today. At one thread the event count should still be start plus rows plus columns plus finish.

Edge cases I want covered: sizes that aren't a multiple of any band, a radius far beyond the data such as 300, and piece boundaries falling mid-plane in the flattened ball index. MeanFilter gets the same kind of band splitting in parallel, so the two filters should behave consistently.

Tests should build random data with fractional values, occasional NaN and both signed zeros, so any reordering shows up. They should check that every thread count gives identical bits, and that the one-thread result matches the reference cube, disc and ball sums. A progress test should check that events rise to the total at every thread count, and that at one thread the exact count is 2 + 300 + 400 for a 300×400 matrix.